The no-allocation tests, which cover the music streaming loop and two minutes of game frames with keys, throws and music, no longer build against the reworked platform and audio code. Headers have moved into subdirectories. Window messages and virtual-key codes have given way to typed key events. The player's init call now reports success as a true/false result and no longer takes a window handle, and starting a song belongs to the audio side. The tests should keep checking exactly what they check today, that these hot paths never allocate, through the current interfaces.

Right now the test includes the old flat headers: platform/headless.h, platform/messages.h, player.h, shell/game_state.h, sound_output.h and sound_ring_headless.h. The streaming test calls audio::initPlayer(nullptr, assets::moduleData()), expects -1, and then calls mxm::startSong(0). The game-frames test builds a table of seven platform::VK_* codes. Every sixth frame it queues a window message through platform::headlessQueueMessage, alternating WM_KEYDOWN and WM_KEYUP.

None of that exists in the same form any more. The headers now live under audio/, gameplay/, platform/headless/ and player/. The input path produces events with a type, a key and a repeat flag. initPlayer takes only the module data and returns a bool, and startSong sits in audio. The sibling tests have already moved to audio::initPlayer(module.data()) with ASSERT_TRUE, audio::startSong(0), headlessQueueEvent({type, key, repeat}) and platform::Key values, so this file should follow the same shape instead of keeping its own shims.

I only want to port this test, not redesign it. The include list moves to the new paths, with the headless sound ring control header taking the place of the old ring header. The init check becomes ASSERT_TRUE, and startSong is called through audio. The key table becomes a const array of seven platform::Key entries, with a using declaration so it stays short: RIGHT, SPACE, UP, SPACE, LEFT, DOWN, SPACE. That keeps the same order, so the (frame / 6) % 7 indexing and the alternation by (frame / 6) % 2 still walk the same sequence. Each queued event passes repeat as false, which matches the old plain key messages. The thread-stopping dance around soundOutput and the clock and sound-advance steps stay as they are.

The test should still pin the same two things. Device-sized streaming renders, run on the test thread after stopping the streaming thread, must not allocate. Twelve hundred game frames with walking, throwing, hits and music rendering alongside must not allocate either. If moving to event structs sneaks a heap allocation into the input queue, the watcher should catch it here.